Two problems in the grid. First, two quick clicks on a column title that the system does not count as a double-click sort only once, so the user loses a click and has to click again to get the opposite order. Each click should sort once. Second, pasting a multi-line block into the ready row of an empty document keeps only a single value. Each pasted line should become its own record, added in one undo step, with the block selected afterwards.

In `GridPanel::onTitleClick` a click records `pendingTitleClick` and its generation and restarts `TITLE_CLICK_TIMER`. That wait lets a double-click rename the title instead of sorting. A second click that comes before the timer fires overwrites the pending column and restarts the timer, so the first click is dropped. I do not want to lengthen or shorten the wait, because it has to stay tied to the double-click time. Instead, when a click arrives while one is still pending, I run `onTitleClickTimer(TITLE_CLICK_TIMER)` right away so the earlier click sorts first, and then the new click is queued. The early return on a recent double-click stays before this step, so a real double-click does not sort. In the test, the first of the two clicks on title 2 leaves the ascending order as it was, and probably adds no undo step. The second click sorts descending, so the undo count ends one step higher.

For the ready row, `firstRecordInsertion` builds one record from one value at `cellIndex`. I generalise it to take a list of lines starting at a first cell. Every record is widened to the widest line and never narrower than the shown columns. A line that joins to an empty string is written as `blankCells`, so it does not vanish. The records are joined with the document's line ending and placed after blank titles or the last row, as before. `writeTitle` passes its single value as a one-line block. The paste path into the ready row probably still needs a look so that it splits the clipboard text into lines and cells and calls the new function. A trailing line ending on the clipboard must not produce an extra empty record. Tests should pin down the resulting text, the single undo step, the "2 x 2" selection, and the widening and empty-line cases.